The add-user dialog still wires its register and close buttons with string-based SIGNAL/SLOT macros. A misspelled slot or mismatched signature only shows up as a runtime warning and a dead button. The connections should be checked at compile time, matching the rest of the dialogs being converted.

In the GaitAddUser constructor, the registerGaitAddUser button is hooked to slotClickRegist and pushButtonClose to slotsActionCloseWindows, both through SIGNAL(clicked())/SLOT(...) strings. Qt resolves those names at runtime. A rename or typo does not break the build; it just leaves a button that does nothing. The same conversion is going through the other dialogs, such as GaitChoseUser, AboutTessaly and configDialog, so this one should follow for consistency.

I'll switch both calls to pointer-to-member form, using &QPushButton::clicked and the GaitAddUser member functions. clicked carries a bool argument that the no-argument slots simply drop, which the functor syntax allows. Nothing overloaded is involved here, so QOverload is not needed, unlike the combo box in CollectFrequencySetting. Behaviour should stay the same: clicking register still runs slotClickRegist and clicking close still runs slotsActionCloseWindows. A small widget test that clicks each button and checks the slot's effect would pin this down.